Some date and time values stored in PostgreSQL cannot be held exactly as the program's date and time types. Examples are microsecond precision, infinity and -infinity, BC years, years past 9999, and a time of 24:00. Today these can come back as NULL or as a different value, and writing them back can silently change what was stored. Such values should read, through every way of reading, as the server's own text, and should be written back unchanged whether bound as a parameter or saved by a recordset edit. Separately, a timestamptz in an hour the local zone repeats with the same daylight flag must keep its own instant when read and written back. Today one of the two passes can collapse into the other.

The exchange layer turns PostgreSQL date, timestamp, timestamptz and time values into the program's date and time types. Those types hold milliseconds, a year range of 1 to 9999, and no infinities or 24:00. So when the server sends something outside that, the conversion has no faithful target. The result is probably a null or invalid variant, or a rounded one. For example, 13:45:30.9995 would round into a different second. Writing that back then stores NULL or a changed value. That is data loss through a plain read-edit-save cycle.

The fix I want is to keep the value as the server's text whenever converting would lose anything. I then want that text to travel back untouched. Clamping or rounding would still change stored data, and the program cannot show or compute with an infinity anyway. Text is what the server will accept back into the same column.

Values that fit exactly must stay real date-times. So the check has to be about exactness, not about the column type. Where microseconds are present, or the year is BC or past 9999, or the value is an infinity or 24:00, the result is a QString. Otherwise it is a QDateTime or the like. I also want the closing check: a value the program can hold to the millisecond still converts to a QDateTime truncated to 123 ms. I am less sure about how that case should be framed, so I will pin it in the test rather than assume it.

The write side matters as much. A bound QString parameter must reach the column as the literal text, not be reparsed client-side. The recordset's update path must do the same for a string placed in a date column. I need to look at how parameters are typed and at what the recordset's edit does with a string in a temporal field. One or both probably coerce today.

The repeated-hour case is a separate bug of the same family. In America/Cancun on 1998-08-02 the clock went from 02:00 back to 01:00 with summer time on both sides, so 05:30 UTC and 06:30 UTC both show as 01:30 local. If the reader builds a local QDateTime from the displayed digits, Qt has to pick one of the two passes and loses the other. The reader should build the value from the instant, i.e. the offset or epoch, so that toMSecsSinceEpoch is right. Display should still give "02/08/1998 01:30:00". Binding should send the instant with an explicit offset, not local digits, so both passes round-trip.

Tests should go through every read way in kWays. For each odd value they should assert three things: the value comes back as a QString, its display text equals the server text, and it is stored back identically in another row both when bound and when set via Recordset::update, with no failure. The Cancun test sets TZ and the session zone, then reads both passes. It checks each epoch, the shared display, and that both write-back routes store the same epoch as the source row. At the end it restores kZone.